The device simulator's event log only ever hands out iterators built from the chunk's bounds ("E+newest+oldest"), and these stay valid forever. Real devices with a small cursor table hand out short-lived handles that get reused or forgotten. We need the simulator to mimic that, so that clients' paging through the log can be tested against such devices.

Today Logs parses the "iterator" query with ParseIterator and refuses with 400 "Invalid iterator" if that fails. When it answers with a non-empty chunk, it writes "E+" plus the newest sequence and the oldest one, so any iterator a client keeps can be replayed forever. With the options for cursor handles set (UsesLogHandles), the iterator attribute should instead come from GiveLogHandle with the chunk's bounds. On input, a string that fails ParseIterator should get a second try through FindLogHandle before the refusal. So a valid "E+" form is still accepted in handle mode, and a forgotten, expired or never-given handle still gets the same 400. Both helpers touch m_logHandles and run inside Logs. Whether Logs already holds m_lock at that point still needs a check.

The empty-chunk branch keeps echoing the client's iterator, which is fine because it names no new bounds. Tests should cover several things. With the option off, the answer is still "E+…". Paging with handles goes forward correctly. A ring of N reuses a handle, so an old handle then names the later chunk. An expired handle and a handle after ForgetLogHandles both give 400. Paging through a burst of identical events that share one time stamp gets no events lost or repeated.